The signal-delivery tests fail when the checkout or build directory's path contains a space or a colon. The preloaded helper library is then never loaded, so no signal is sent. These tests should pass wherever the project is checked out.

Right now `run` builds an `env` command line with `LD_PRELOAD=` followed directly by `SUITE_SIGNAL_AT_CALL`, which is an absolute path into the build tree. The dynamic loader splits LD_PRELOAD at blanks and colons. If that path holds either character, the loader gets fragments of the path, fails to load the library, and the program runs without the signal hook. Quoting cannot help, because the loader does the splitting itself, not a shell.

My fix is to create a symlink named `signal_at_call.so` in the working directory that points at `SUITE_SIGNAL_AT_CALL`, and to preload `./signal_at_call.so`. That name has no separators, so the loader sees one entry. I only create the link when `fs::is_symlink` says it is missing, so repeated calls to `run` reuse it. This assumes the child runs in the same working directory, which I should confirm. The ASAN_OPTIONS handling stays as it is. A test would place the build under a path with a space and check that a signal actually arrives at the chosen step.